The window end-to-end test starts its own xev process to hold the focus, so the program's hot keys arrive from another client. The recording end-to-end test now needs the same kind of focused client, and copying that setup again is not wanted. The test's check that the other client "saw Control go down, but never the S" is also weaker than it reads: the S half can pass without looking at all of that client's output. I want one shared way to keep another client focused, and a check that fails when an S really gets through.

Right now init starts xev as a QProcess with a keyboard event mask and the name "other-client". It polls xdotool until that window is visible and focuses it with windowfocus --sync. cleanup kills and reaps the process. The test reads what xev printed through otherClientSaw, and that calls readAllStandardOutput. Reading that way drains the buffer. In savingWithoutSoundShowsTheError the first read, inside waitUntil, eats everything up to and including the Control_L line. The second read, the one that checks there is no "keysym 0x73, s)", sees only whatever arrives later. So if the S event came in the same chunk as Control_L, the negative check never looks at it and passes. That is the real defect. The positive check is loose too, because it matches "Control_L" anywhere in the output.

The recording test needs a focused client as well. So instead of fixing the draining bug in this file, I'm moving the setup into a shared harness class, FocusedClient. It has start(AppUnderTest&), stop(), and sawUpToNow(AppUnderTest&). sawUpToNow gives back the whole transcript at a point where everything sent so far has arrived. Passing the app in suggests it uses the app's X tools to settle that point rather than just waiting. On failure it returns a null QString, so the test has to check isNull before it trusts the text. Taking one snapshot and checking both conditions against it closes the draining gap. The older pattern, waiting until some text shows up and then reading again, is what caused the bug, so I'm not keeping it.

Inside the test I'm tightening the positive match to "keysym 0xffe3, Control_L)", so it cannot hit some other line by accident. Both assertions use QVERIFY2 and print the transcript, which makes a failure readable. In init the xev setup shrinks to QVERIFY(other.start(*app)), and cleanup calls other.stop() before resetting the app. The Num_Lock record case keeps waiting for the "Error" box. Its comment should also say the header goes away, though that behaviour lives in the program and I still need to confirm it there.

The test should pin down three things. Control reaches the focused client. The S never does. And a broken capture fails loudly as a null result instead of passing by reading nothing. The recording test will use the same class through its startProgram helper and its cleanup.